The main window of the terminal manager looks complete, but most of its controls do nothing. The start button, "创建 N 个终端", "退出终端", the arrange menu, every group-command button and the per-row action buttons in the management table are all disabled. Ticking "select all" or individual rows has no effect, and neither does double-clicking or right-clicking an account. Users need these controls live so they can select terminals and start, create, exit, arrange or act on them from the window. The detail button can stay off until its dialog exists.

Right now the window is wired for layout only. In `_mk` each group-command button gets an object name only for certain styles, always gets a "command" property, and is then switched off by `setEnabled(false)`, with a comment saying it waits for the selection work. `_build` does the same to `btn_start`, `btn_create`, `btn_exit` and `btn_arrange`. In `_rebuild_mgmt` the per-row action buttons are created with `action` and `term_index` properties, the detail button with a `term_index` property, and both are disabled too. No signals are connected for the check boxes, the tree, the table or these buttons. The selection layer and the commands (`group_cmd`, `start_selected`, `create_terminals`, `exit_selected`, `_pop_arrange_menu`, `act_account`, the toggle and checked handlers, `_sync_selection`, `_on_doubleclick`, `_on_tree_context`) are coming into the class alongside this work, and I'll check that their declarations and definitions are in place.

The buttons are disabled simply because nothing is connected to them. So the fix is to remove the `setEnabled(false)` calls and connect each control to its handler. The one exception is the detail button. It gets its connection to `detail_dialog(n)` now but stays disabled, with a comment saying it waits for the dialog, so the code doesn't offer a control that goes nowhere.

In `_mk` I connect inside the helper and capture `cmd` and `text` by value in the lambda. The button already carries a "command" property, so I could read it back from `sender()` or the property at click time. Capturing instead means a later relabel or property change can never change which command runs, and the comment will say that. I take the same approach for the table's per-row buttons by capturing `action` and `n`. These buttons are rebuilt whenever the table is rebuilt, so each one gets exactly one connection and there is no risk of duplicate connections building up across refreshes.

Every slot is wrapped in `guard(...)` so an exception in a handler can't escape into Qt's event loop. I'm assuming `guard` returns a callable. For signals that pass arguments (`stateChanged(int)`, `itemChanged`, `itemDoubleClicked`, `customContextMenuRequested`), I build the guarded closure inside an outer lambda that receives the arguments and call it right away. That keeps `guard`'s signature argument-free.

I also drop `_checked_indices`. The new selection code probably keeps its own checked set and syncs tree and table through `_on_item_checked` and `_on_mgmt_checked`, so reading check state back from the tree would be a second source of truth. Its declaration and any callers need to be updated to match. Edge cases: the check handlers will set check states on the other widget, which fires `itemChanged` again. The handlers must block signals or use a reentrancy flag, otherwise "select all" will loop or flip states back. Rebuilding the table also sets items and would emit `itemChanged` the same way. The context menu also depends on the tree's context-menu policy being `Qt::CustomContextMenu`, which I'll check.

Tests should pin down several things. Clicking a group button calls `group_cmd` with the captured command and label even if the button's text changes afterward. Toggling "select all" checks every tree row and mirrors the result into the table without recursing. Row action buttons dispatch the right action for the right terminal index. The detail button stays disabled. The header buttons are enabled after `_build`.